The source files no longer match the project's formatter settings. In this test's row table, the "disabled bar button" entry is wrapped across two lines even though it fits within the allowed line width. The whole codebase should be reformatted to match the formatter, so that future changes don't mix real edits with layout noise.

In the Rows() table, every entry sits on one line except the Default "disabled bar button" row. That row breaks before its expected draws, Fixed(clBtnHighlight, kDownRight) and Fixed(clBtnShadow). The line limit appears to be wider than the old wrapping assumed. The same pattern shows up elsewhere: short conditions and one-line functions are split across lines, while some long calls overrun the limit. So the cause is probably a changed column limit or style in the formatter configuration, not any one file.

I'll run the formatter over the tree instead of hand-editing individual rows, so the output is consistent and easy to reproduce. Here that means joining the row back into one line, with no change to its theme name, label, state or expected draws. The row tests should still pass unchanged, because the data is identical. A format check in CI would keep the layout from drifting again.